The info box for a CD track (title, artist and other fields, plus a combo box of data sources) draws its text with the system's ANSI code page. A title in Japanese, Korean, Cyrillic or any script outside that code page comes out as question marks or mojibake, and source names in the combo box have the same problem. The field data is UTF-8 internally, so the information is there and is only lost on display. The box should show every title and source name exactly, whatever the system's code page, the same way the other CDDB dialogs do.

Today the info box is ANSI through and through. It is created with DialogBoxParamA and MAKEINTRESOURCEA. SetText pushes std::string fields straight into SetDlgItemTextA, and OnInit adds each InfoBoxSource::displayName to the IDC_INFO_SOURCE combo with SendMessageA and CB_ADDSTRING. The strings are UTF-8, but the A entry points read them as bytes in the active code page. Any character outside that code page is garbled or replaced. That is the whole defect.

The fix is to make the dialog a Unicode window and convert at the edge. I'll switch to DialogBoxParamW with MAKEINTRESOURCEW, so the dialog and its controls are created as wide windows. SetText then converts with codepage::Utf8ToWide and calls SetDlgItemTextW. The combo loop does the same: it converts displayName into a local std::wstring and keeps that string alive for the CB_ADDSTRING call. I considered keeping the A calls and converting UTF-8 to the ANSI code page. That loses exactly the characters this change is meant to keep, so wide it is. The callers and the model keep their UTF-8 std::string fields, and within the info box only this file deals with wide text.

For consistency I'll also change the calls that carry no text to their W forms. These are GetWindowLongPtrW/SetWindowLongPtrW for DWLP_USER in StateOf and OnInit, SendMessageW for CB_SETCURSEL, and SendDlgItemMessageW for CB_GETCURSEL. They behave the same for integers and pointers. Mixing A and W on a Unicode window is legal, but it invites mistakes the next time someone adds a text message nearby. The candidates, status and cache-manager dialogs and the settings page are moving to W in the same way, so this file should match them. codepage.h now becomes an include here.

Edge cases: empty fields have to convert to an empty wide string and clear the control. Invalid UTF-8 from a bad CDDB record must not throw or crash. What Utf8ToWide does with such input still needs a look, and it probably substitutes U+FFFD. The resolving flag and the selection-change path stay as they are, because they only move indices, not text. The dialog resource itself is loaded by ID, so it needs no change, but its font must have glyphs for the scripts involved. I'll check whether the template's font falls back acceptably.

A test should pin down that SetText and the combo round-trip non-ASCII UTF-8 exactly. Concretely: set a title containing Japanese and a character outside Shift-JIS, read it back with GetDlgItemTextW, convert it back, and compare. Read a source name back with CB_GETLBTEXT (W) the same way. An empty string should stay empty. The selected index after init should be 0, and changing the combo selection should still call into the model with the right index.